The base64 encoder's main loop still writes its output two characters at a time. Every 48-bit chunk it encodes produces eight characters, but they go out as four separate small stores. This is the hot path for large inputs, and it should write each chunk's eight characters in a single store. The output must stay byte-for-byte identical on both little- and big-endian hosts. The comment on the pair table also points to ordering code "below" that does not describe where the byte order is actually handled, so it needs correcting.

In base64_encode, the wide loop memcpy's eight source bytes into v. On little-endian hosts it byteswaps v so the first source byte ends up in the top bits. It then takes four 12-bit fields at shifts 52, 40, 28 and 16 and calls put_pair for each one at dst, dst+2, dst+4 and dst+6. Each kPairs entry holds two alphabet characters, the first in the low byte, and put_pair writes the low byte and then the high byte. So the result is already correct on every host, just done as four two-byte writes per iteration.

I want to combine the four kPairs entries into one uint64_t. The first pair goes in bits 0–15, the next at 16, then 32 and 48, so the first character sits in the lowest byte. A small store_chars helper then writes it out. On little-endian a plain memcpy gives memory order directly. On big-endian the value has to be byteswapped first so the low byte still lands at out[0]. Building the word with std::byteswap and memcpy avoids unaligned-pointer casts and aliasing problems, and it mirrors how the loop already loads v. The stale kPairs comment should simply say the first character is in the low byte, because that is the invariant store_chars depends on.

put_pair is probably still used by the three-byte and tail paths, so I need to check that before touching it. I also need to confirm that dst has room for the full eight bytes in every wide iteration. Tests should compare output against known vectors and against the scalar path. They should cover inputs whose lengths fall around the boundaries where the wide loop hands off to the three-byte and tail code, and use all 4096 pair values. If a big-endian target is available, the same vectors should run there too.